Saving a new file directly into a drive root, for example C:\newfile, fails and reports that the folder does not exist, even though the drive is there. New files should be creatable in a drive root just as they are in any other existing folder.

When the output file does not exist yet, resolveOutput checks that its parent folder exists. It calls GetFileAttributesW on folderOf(name), which cuts the full path at the last slash or backslash and keeps the part before it. For a file at the top of a drive, the full name has the "\\?\C:" prefix, so folderOf yields "\\?\C:" with no closing separator. Asked about that, GetFileAttributesW fails or does not report a directory, so the code returns FileProblem::NoFolder even though the root exists.

I am leaving folderOf unchanged, because it may have other callers that expect no trailing slash. That probably needs a look. Instead I append a backslash only at this attributes query, and I note on folderOf that callers must add a separator before asking about the folder. A trailing separator on ordinary folders should be harmless in practice. A test should create a file in a drive root and also confirm that a missing subfolder still reports NoFolder.